The test helpers for the invisible-chrome generator can only build a one-page box config, and they cannot make a run hit the output lock. Tests need multi-page inputs. They also need to simulate another run writing the same output, so that the "kept art" note and the lock-conflict error shown by the window can be checked.

Right now writeBoxConfig builds a single 240×120 page called "Race" with one md.00 mask of the given colour. The copies test now wants two pages, so that a copy's art is checked on every page and not just the first. I'll add a pages argument that defaults to 1, so existing callers keep working. Pages after the first get distinct names, "Race 2" and so on, and the mask is offset per page so their art differs.

For the lock, I don't want to reimplement the lock in C++, which could drift from the script. A small Python process should import chrome_install from the script's folder and hold the same OutputLock on the output. It prints "held" and then blocks on stdin. holdOutput returns true only once that line arrives, so the test knows the lock is really taken before it starts a second run. Closing the write channel releases the lock. The window test should then see the "Another invisible-chrome run is writing" error and an output zip that has not changed.